The reading pane has no keys for plain reading. Space should page down, going on into the next chapter at a chapter's end. Shift+Space should page back up, and Up and Down should scroll one line. The caret should not move. Each page should keep one line from the previous screen in view, so no text is skipped.

Today the window's event filter only watches the canvas, for resizes. The reading pane's own key handling, through MoveByKey, treats keys as caret movement, and Space counts as a typed character that the pane discards. To make Space, Shift+Space, Up and Down scroll the view instead, I install the main window as an event filter on readingPane. KeyPress events go to a ReadByKey method, which returns true only for those four keys so that the others pass through. I do this in the window and not inside the pane because Space at the end of a chapter has to call NextChapter, and only the window knows the books and chapters. The pane needs PageDown, PageUp and ScrollLines that leave the caret alone. PageDown and PageUp report whether the view moved, so that a Space which cannot move further advances the chapter.

Edge cases: on the last chapter, or with no book open, Space only pages down. I mask out KeypadModifier so keypad variants count. Any other modifier is left to the pane's normal handling. A test should press Space through a long chapter and check that every press moves the top forward but stays inside what was shown. It should check that Space reaches chapter 1, that Shift+Space undoes one page, and that Down scrolls exactly one line and Up undoes it.